Switching guidance off resets the outlines of both piece stands using its own hand-written row arithmetic for where each stand cell sits. That layout knowledge is repeated wherever stands are handled. The reset should find the stand cells the same way everything else does, so the places cannot drift apart.

Today SIDOU_Click loops k from 1 to 7 and outlines (COM_DROP_X, k) and (MAN_DROP_X, k + 2) in green. That silently encodes two facts: the COM stand is upside down, with row k holding kind 8 − k, and the MAN stand is offset two rows down. The stand drawing, the opening artwork, the redraw benchmark and the COM drop flash in com_ban all carry the same arithmetic. So I'm routing all of them through one per-side, per-kind cell lookup, and this handler should use it too rather than keep a private copy.

I walk the kinds from SYA down to HU. For MAN I use the mirrored kind, SYA + HU − k, so both stands are visited from the top row down. The order doesn't affect the result, since every cell just gets the plain outline. What matters is that the set of cells stays exactly the 7 + 7 the old loops covered. That holds only if HU..SYA spans the same range as 1..7, which I should confirm. A test should toggle guidance off and check that every stand cell on both sides ends up green, with none missed and no extra cells touched.